The transcription job only produces a report. It cannot write subtitles. Users want the request to be able to name an SRT file, a WebVTT file, or both, and get subtitle files built from the transcribed segments. Those paths should be read the same way the synthesis runners read their path texts. An absent or false value means no file is wanted. If a named file cannot be replaced, the job should fail before the long transcription starts, not after it has finished.

Today `transcribe` reads the model paths with `read_paths` and checks that they exist with `check_paths_exist`. It then resolves the device, runs the models, and returns a `Transcription` holding the text, the segments and the warnings. The request has no way to ask for subtitle output. The entry code already writes the report and will need to know where any subtitle files go. The clean route is to carry the two optional path texts on the `Transcription`, so the writer can produce the files from `segments` before it writes the report.

I read each key with `request.get(key)` on the Python object. A falsy value, whether missing, None or an empty string, means no file. Any other value goes through `common::request_path_text` after `model_host::from_python`, which matches how the synthesis runners treat their paths, so a value that is not a text fails the same way there as here. I also call `common::check_replaceable` on the path at this point, after the model paths are checked and before device resolution and model loading. A lacking permission then shows up before the expensive work, not when the files are written at the end. I could have deferred everything to the writer, but then a permission failure would only appear after the whole transcription had run.

The `Transcription` struct needs `subtitle_srt_path` and `subtitle_vtt_path` as optional strings, and this file needs to include `request_document.h`. Tests should pin a few things. An absent or None key leaves the field empty. A non-text value is rejected. An unwritable path fails before the models load. A valid path is carried through unchanged.